Today, MIDI events that a host stamps beyond the end of a block are clamped to the block's last sample. That plays them early and breaks their timing. Such events should instead wait and play at their own place on the instance's time line, in time order. This should also work alongside events already held for a pending program change, and it must stay fixed-size for the audio thread.

The held-event store is currently a flat array. New events are appended with push, read by index, and removed with dropFirst, which clamps the count and copies the rest down to the front. That was enough when only a pending program change held events, since those arrived in list order and were released together. Now events far past the rendered part of a block must wait too, so the store has to hand out the earliest event one at a time and stay sorted by position. Shifting the whole array on every removal would be wasteful on the audio thread. I'm turning it into a ring with m_first, exposing front and popFront, and making push an insertion sort from the back. Hosts list events in time order, so that almost always just appends. Keeping the strict greater-than comparison means events at equal positions keep the order they were given. clear resets m_first as well.

I also need delayAll so every waiting event can be moved later by some number of samples. That is probably for when a fade or patch load pushes playback back. processEvents has to stop clamping, hold events at or past m_blockSize, and hold anything that arrives while earlier events are still waiting. Tests should pin down wraparound past kCapacity, out-of-order inserts, order among equal positions, push failing when full, and popFront on an empty store.